Journal entries are still written as free Russian text, and the colour and kind of each entry are worked out later by matching that text. This breaks easily whenever the wording changes. Each entry should carry an explicit kind from the start, with its text derived from that kind, so journals, history and colouring agree.

This helper builds a long run of stored journal entries. Every 1000th entry, where i % 1000 == 999, is a port-loss message, and every other entry is a parameter request carrying params from Cycle(i). It passes literal strings such as "Потеря связи с /dev/ttyUSB0" and "Запрос параметров" to journal.Add. Once Add takes a typed event instead of a string, those literals no longer compile. I switch them to JournalEvent(jePortLost, "/dev/ttyUSB0") and JournalEvent(jeRequest). That keeps the same texts but now records the kind as well. I don't keep a string overload, because a string would bring back the text guessing this work is meant to remove.

The other test files change the same way. Free-form text that matches no known kind, such as the "Восстановление связи" entry, is probably built directly with the jeOther kind. The migration test should pin down the kind each old text maps to, including near-misses like a trailing "!" or an empty port, and check that the colours match whether the store is read as it is or after migration.